When brimo is started where there is no display to draw on, such as a plain ssh session, a TTY, or a shell with DISPLAY unset, Qt prints a terse platform-plugin error and aborts. The user sees a crash and an error about plugins, but nothing that explains the actual problem. brimo should instead exit with a failure status and a short message. The message should say that no display was found, report what DISPLAY and WAYLAND_DISPLAY (and QT_QPA_PLATFORM, if set) contain, and tell the user what to do: run it in a desktop session, point one of those variables at a reachable server, or use ssh -X.

Right now main runs HandleCommandLine and then constructs QApplication directly. When no platform plugin can connect, Qt reports this as a QtFatalMsg while the QApplication is being constructed and then aborts. Our code never gets control before the abort. So the only hook available is a message handler that is installed before the constructor runs. In that handler I can write our own explanation and call std::_Exit(EXIT_FAILURE), which ends the process before Qt gets to abort. I use _Exit instead of exit because we are inside Qt's half-finished construction, and running static destructors from there is risky. I flush stderr explicitly first.

The handler should only step in during construction. So I'll add an ExplainMissingDisplay function that installs the handler and returns whatever handler was there before. main then puts that previous handler back once QApplication exists. This keeps the takeover narrow, so a later fatal message from somewhere else is not misreported as a missing display. While our handler is active, non-fatal messages still need to reach the user. If a previous handler exists I forward to it. If not, I print qFormatLogMessage's output with a newline myself, though qInstallMessageHandler returns Qt's default handler, not null, when that default is in use.

The text reports each variable as either "is not set" or its quoted value, treating an empty string the same as unset. QT_QPA_PLATFORM is mentioned only when it is present, because it is usually absent and then would only add noise. A test should run brimo with DISPLAY and WAYLAND_DISPLAY unset and check three things: the exit status is EXIT_FAILURE, stderr starts with the program name and "no display was found", and both variables are reported as not set. A second case sets DISPLAY to an unreachable value and checks that the value appears in quotes. It's probably also worth confirming that startup with a working display is unchanged.